When a page printed to the "PDF" printer mixes drawing that becomes vector paths with drawing that can only be pixels (a picture, a hatch brush, text in a face without outlines), the file stacks things wrongly. Everything drawn as pixels becomes one picture placed beneath all fills, lines and text, so a later picture or hatch can end up hidden under an earlier fill. Pages should come out in the order the program drew them. A page that needs pixels should print as a picture of all its drawing, in call order, with its text still selectable on top.

Today the text path asks for the surface with drawingSurface and builds a RunTarget from the DC's vector device and the face's outlines. If the face has no outlines it quietly drops the device and draws pixels. Otherwise fills go to device_->fill with a colour, and glyph runs go to device_->glyphs as a VectorGlyphs. The pixels are also drawn only when the device says drawsPixelsToo, or when it refuses the run. The canvas paints whatever reached the surface as one image beneath its vectors, so call order across the two kinds of drawing is lost. That is the cause of the bug.

The canvas is moving to a scheme where it keeps every call of the page until the page ends. A page then stays pure vectors, or it turns into one picture when some call could only be pixels. To build that picture it needs to redraw each earlier vector call as pixels, in order, and each call therefore has to carry a closure that does so. It also has to hear about it, through beforePixels, before any pixel-only drawing lands on the surface, so it can put the earlier calls down first. A simpler option would be to let text always draw its pixels too, but then the PDF would never stay pure vectors, and the drawing order would still not hold. Hence the switch to pixelsOf, which offers each call to the vector device first. The other drawing calls (Rectangle, FillRect, LineTo) are making the same switch.

In RunTarget, the fill closure captures the clip, rect and value by copy. The glyph closure is harder, because it runs after drawRun has returned, so a reference to the Face cannot be held. I pass the font's shared_ptr into RunTarget so the FontObject stays alive. The closure then re-reads fontFace(*font) and paints glyphInk at the recorded pen positions with an InkPainter. I copy text and penX out of the VectorGlyphs before moving it into the device. If the face has no outlines, or the device refuses the run, I call beforePixels before drawing pixels. In the constructor that call happens while device_ may already be null. I still need to check that beforePixels accepts a null device as a no-op. Fills with an empty clip are now skipped rather than handed on, since a later replay of them would draw nothing anyway.

Tests should cover four pages. A page with only solid fills and outline text should stay paths and text with no picture. On a page with a fill, then a hatched rectangle partly over it, then text, the picture should show the hatch above the fill, and the text should stay extractable over it. Text in a face without outlines should force the picture while keeping the earlier fills in order. A glyph replay should still draw correctly after the font handle is deleted before the page ends.